Several Qt tests each carry their own copy of the code that locates a design window's "设计检查" (design check) section, or that clicks a form button by key. The copies drift apart: one knows about the tab layout and another does not. The tests should find these the same way through shared launcher-fixture helpers.

In `firstCommandFromTheLauncher` the design check is found inline in two loops. The first takes any `QGroupBox` titled "设计检查". The second takes the first page of any `QTabWidget` whose first tab carries that title, which is the case when the window asks for a core and the check sits beside the loss sheet. The loop sheet test has its own `checkBox` helper that only knows the group box. The report test has its own `pressKey`, and the waveform test clicks the button with a loop of its own. I am moving both lookups into the launcher fixture as `designCheck(const QWidget&)` and `pressKey(FormWidget&, key)`. Each test then calls one shared version, so a window laid out as tabs gets found everywhere.

`designCheck` returns the first match and falls back to `nullptr`. The inline code kept the last match instead, which only matters if a window had two checks. `pressKey` returns a bool and does not call `QFAIL`, because `QFAIL` only works inside the test function itself. Callers wrap it in `QVERIFY`. This file no longer needs `<QTabWidget>`. The test still checks that the section holds exactly one `QLabel`.